Today the host can press a button only in a base object's rollouts, and only as a one-shot: it opens the object's panel, presses, and closes it again. Scene action scripts need more. They need to press buttons in a modifier's rollouts, and they need to keep a node or modifier open in the command panel across several actions. They also need to press "whatever is open" without naming a node. When a press fails, the error should say what the panel actually shows, object or modifier, and not always blame "the object's rollouts". The existing presses list must keep working as before.

Right now `PressObjectButton` finds the node's base object through `GetObjectRef()->FindBaseObject()` and throws if there is none. It then makes a scoped `OpenPanel` that calls `BeginEditParams` on construction and `EndEditParams` on destruction. It walks `standin::OpenRollouts()` for button controls and presses the matching id. If nothing matches, it throws a message hard-wired to "the object's rollouts". The panel only lives inside that one call, and there is no way to open a modifier, because `OpenPanel` only knows about `Object`.

I want the panel state to outlive a single press, so the action runner can open a node once and press several times. I'll turn the RAII helper into a `CommandPanel` that remembers `node_`, `mod_` and `obj_`. `Open(node, mod)` returns early if the panel already `Shows` that pair. Otherwise it closes whatever is open. For a modifier it goes through `standin::OpenModifyPanel`, and for the base object it calls `BeginEditParams` directly. `Close()` first clears the members and only then ends editing, through `CloseModifyPanel` or `EndEditParams`. That order means a throw from the end call can't leave a dangling "open" state that gets closed twice. `Describe()` gives "nothing", `node "x"`, or `modifier "m" of node "x"` for error text. `Open`, `Close` and `Describe` are defined here; `Shows`, `IsOpen` and the member declarations go in the header, which I'm adding as runner_support.h.

The button search moves out into `PressOpenButton(control, rollouts)`, which acts on whatever rollouts are open. The caller supplies the label, so the message can say "the modifier's rollouts" or "the open rollouts". `PressObjectButton` keeps its signature and behaviour: it opens a local panel for the object, presses, and lets the panel close on scope exit. For that to work, `CommandPanel`'s destructor probably has to call `Close()`, and I need to make sure the header does that. Otherwise the old presses list would leave the panel open. The action runner in scene_actions uses `panel_` for persistent opens and a local `once` panel for presses that name a node while nothing is open. The include of `control_press.h` elsewhere gives way to scene_actions.h.

Tests should check these things:
- A plain object press behaves exactly as before, including the "the object's rollouts have no button N (buttons: ...)" message.
- A modifier press opens the modify panel and closes it afterwards.
- Opening the same node and modifier twice does not reopen or close it.
- Switching from an object to a modifier closes the first before opening the second.
- `Describe()` produces each of its three forms.
- A missing base object still throws "the node has no object".